The benchmark and test sources have drifted from the project's formatting style. Several one-line function bodies and long chained or wrapped calls sit at odd widths. They should be laid out consistently with the formatter so later diffs stay small and readable. Behaviour must not change.

In the benchmark file, zoomOf puts its whole body on the same line as its signature. The BENCHMARK registration for PaintVisiblePart chains Arg(1), Arg(2), Arg(8), Arg(-2), Arg(-8) and Unit(benchmark::kMillisecond) on a single long line. The test file has the opposite problem: the ClipToScaledPicture call is wrapped more than needed, and the ZoomRatio initializer list and the GetPixel call break at different points than the formatter's. Others are wrapped awkwardly, such as the DitherToHalftone call with its lambda argument. This probably comes from edits made without running the formatter, not from any logic issue.

I will reformat only. zoomOf gets a braced multi-line body, and the benchmark chain gets one call per line. In the tests, the ClipToScaledPicture call rejoins onto one line, the ZoomRatio list wraps after the colon, the GetPixel call wraps after the `=`, and the DitherToHalftone call wraps at its opening parenthesis. I won't rename anything or touch the arguments. The benchmarks should register the same five cases, and the existing tests should pass unchanged, since no tokens change.